The "Найдено" box in the detection dialog shows a single "—" until a meter is found. Then it suddenly becomes nine lines: protocol, speed, data bits, parity, stop bits, address, address length, device and firmware version. The dialog grows at that moment and shrinks back to one line each time a new search starts, so the layout jumps under the user's cursor.

The result area should keep the same size the whole time. It should always list all nine labelled lines and show "—" for each value until a meter is actually found.

Today the constructor creates `m_pResult` with the text "—", and `OnStart` resets it to the same single dash. Only the `ESearchResult::Found` branch of `ShowResult` builds the full multi-line text. That branch uses one format string with nine placeholders, filled by a chain of `.arg` calls that mixes numbers and strings. The units "бит/с" and "бит" live inside the format string. So the label's height depends on whether a result exists, and the group box and dialog resize with it.

The cause is simply that the empty state and the found state have different shapes. To fix it, both states have to come from the same template. I'll pull the formatting into one free function that takes an optional `tagSEARCH_FOUND` pointer and returns the whole text. With null, every value is "—". With a result, the values are formatted as they are now. The constructor, `OnStart` and `ShowResult` all call it, so there is one place that defines the labels and their order. I could instead give the label a fixed minimum height or size it from a sample string. That would be fragile with fonts and would still leave the empty state without labels. Showing the real labels with placeholders is also more informative.

Because the placeholder case must not show "— бит/с" or "— бит", the units have to move out of the template and into the formatted values. Every value then becomes a string, so I'll collect them in a `QStringList` and fill all nine placeholders with a single multi-argument `.arg` call.

That also changes a subtle behaviour. The chained `.arg` calls substitute one step at a time. If `strDevice` or `strVersion` held something like "%9", a later `.arg` could replace text inside the device string instead of the real placeholder. A single multi-argument call substitutes all placeholders in one pass. The existing number conversions stay as they are:
- data bits 0 maps to 7, otherwise 8;
- stop bits 1 maps to 2, otherwise 1;
- the 11-bit flag maps to 11, otherwise 8;
- parity is clamped, so any index above 2 falls back to "Нет".

The `kParity` table moves into the helper.

`ShowResult` gets simpler. The Found case no longer needs its own braced scope for locals, because it only sets the probe text, sets the result from the worker's found record, and enables and defaults Apply. The other result branches still leave `m_pResult` holding whatever `OnStart` put there. With this change that is the nine-line placeholder text rather than a lone dash, so a failed or cancelled search also keeps the layout steady. I should check that nothing else writes the old single "—" into the label.

For tests, the dialog tests probably look up the label by its `IDC_DETECT_RESULT` object name. They should pin down three things:
- Right after construction, the text has nine lines, each with its label and "—".
- After starting a search, it returns to that placeholder form.
- After a simulated find, every line carries the expected value and unit, for example "Скорость: N бит/с" and "Длина адреса: 8 бит" or "11 бит".

It is worth asserting that the line count is the same in both states, since that is the property the user cares about. A device or version string containing a percent sign would also confirm that it comes through verbatim. Any existing assertion that expects a bare "—" will need updating.